The report writer and the points writer each carry their own copy of the code that puts a finished report in place. That copy covers making the output folder, renaming the staged files together under held signals, moving the figures and removing the scratch folder. The two copies have already drifted apart. I want one shared behaviour, so that both outputs get the same all-or-nothing guarantee and the same later fixes.

Report::commit and write_files in the points tool both make the destination folder first, refusing if mkdir fails for any reason other than EEXIST. Under a fully blocked signal mask, each calls staged_commit_together and then scratch_move_into. Only on success do they call remove_scratch and staged_ignore_signals, and then they restore the mask. The points copy has already lost the long comment and returns through a Refusal rather than a string, so the two are drifting. I am moving the sequence into scratch.h and scratch.cpp next to scratch_move_into, because it depends on the scratch state and on StagedFile. Each caller then passes its file list and destination folder and gets an empty string or the problem back. The points caller keeps its throw, and Report::commit returns the result directly.

The edge cases need to stay exactly as they are. A mkdir failure returns before anything is blocked or renamed. On any failure the scratch folder stays and signals are not ignored. The old mask is always restored. A test should check that a folder which cannot be created leaves the earlier report untouched. It should also check that a successful run leaves other files in the destination folder alone and removes the scratch folder.